The short-text equality check in `same_text` spells out the same overlapping two-ends comparison twice: once with four-byte words for lengths under eight, and once with eight-byte words for lengths up to sixteen. The two copies differ only in word size and are easy to let drift apart. I want one shared form that both length ranges use. Results and speed must stay the same, because this runs on every identifier comparison and the point of the function is to avoid a library call.

Right now `same_text` has three paths besides the general one. Very short texts are compared byte by byte. Lengths under 8 load four-byte words from the start and the end of each text, overlapping when the length is short, and XOR and OR them into a single test. Lengths over 16 fall back to `a == b`. Everything between loads eight-byte words the same way. The two word-based blocks are line-for-line copies except for the type and the constant 4 or 8. They carry the overlap arithmetic `n - 4` and `n - 8`, which is exactly where a careless edit to one copy would go wrong.

I plan to pull the body into a small template, `same_ends<Word>`, that takes the two pointers and the length and uses `sizeof(Word)` for both the load size and the end offset. I will mark it `[[gnu::always_inline]] inline`, like `same_text`, so nothing is lost in the hot path. I prefer a template to a plain function taking the word size at run time, because a runtime size would turn the fixed-width memcpys into variable ones and could bring back the library call. Its comment has to state the precondition: the length is at least the word size and at most twice it. The callers guarantee that only if the byte-by-byte branch covers every length below 4. Its condition is above these branches, so I should check it. I will keep the note about typical identifier lengths next to the four-byte call.

A test should cover lengths right at each boundary: 4, 7, 8, 15, 16 and 17. It should also include texts that differ only in a middle byte, at the first byte, or at the last byte, to confirm the overlapping words still cover every position.